When the editor ends without saving, unsaved package work can only be brought back as if it were freshly opened. That marks it unchanged and drops the board being edited. Recovered work needs to return marked changed, with its file, current board and in-progress edit.

Today the document offers Open, which replaces the package and starts it unchanged with the first board current and nothing being edited, and NewPackage, which starts empty without a file. Neither fits recovered work. It belongs to a file whose stamp we knew, must count as modified so saving is offered, and may have had a board in the editor, either a stored one at some index or a new one. I am adding a separate Recover entry point rather than bolting flags onto Open, because Open's promise of "nothing changed" is what callers rely on.

Recover ends any current editing, sets the package, path and stamp, and clears both histories, since the undo steps were lost. It falls back to board 0, or -1 for an empty list, when `current` is out of range. An edited board whose index is invalid becomes a new pending board. Notices must still say "replaced". Tests should check the modified state, that undo is unavailable, the stamp, the out-of-range fallbacks, and that accepting, discarding or saving then behave normally.